When the program gets a SIGTERM, SIGHUP or SIGINT, it should end cleanly through its exit hooks, the same way it does when the window is closed. It should not die in the middle of whatever it is doing. There is one exception: if the signal arrives while the program is rewriting files under an update lock, that work must finish, files closed and locks released, before the program ends. A closed window still ends the program at once, even then. This matters because a station that is killed halfway through an update can leave shared files half-written or leave locks behind.

Today the key queue has one way to end a program: `interrupted_`. A key wait, a poll or a pause checks it under the mutex and throws `ProgramExit`, and the condition variable wakes on it. That is right for a closed window, but a signal needs softer behaviour. The signal side will be a handler that only writes a byte into a pipe, and a watcher thread that calls `keyboard().request_stop()`. The queue then needs a second flag, `stop_requested_`, and a count of open passes. One check, `stopping_locked()`, decides whether a wait ends the program: it does when the program is interrupted, or when a stop was requested and the count is zero. Waits, polls and pauses all go through that check, and `reset()` clears both new fields.

I prefer a counter plus a `PassScope` RAII object over making the lock code call `interrupt()` late. With the counter, a stop that arrives mid-pass is simply deferred. The pass's own key waits and pauses go on normally instead of failing or spinning, because the pause predicate stays false and the wait times out at full length. Scopes nest, so only the outermost one's end matters. The lock module follows its held-lock count with a flag rather than a scope object, so nothing is left to undo when the program exits.

The tests should pin down several things. A stop outside a pass ends both a forever wait and a long pause, and the program ends with status 0. A later poll throws as well. Inside a nested pass, a short pause runs its full 50 ms, and a pushed key is returned. After the inner scope ends but while the outer one is still open, a poll returns nothing and `stop_requested()` stays true. `interrupt()` still throws inside a pass. Finally, once an empty pass ends, the next poll and pause both throw.